Today a query over a local SQLite emulation of Oracle only recognises a few result columns as dates, such as SYSDATE, TRUNC(SYSDATE) and TO_DATE(...). A date that comes through a view, an aggregate, a UNION branch or a function is handed back as text. A number computed the same way is also typed from whatever SQLite happens to store. Result columns should be described with Oracle's type wherever the value comes from.

There is a second problem. A date bound to a bind variable used where Oracle needs text (||, a character function, LIKE, TO_CHAR without a format) gives a silent, wrong answer. It should instead fail clearly with ORA-03001, naming the variable.

Right now `learnColumnTypes` uses the declared type SQLite reports when there is one. Otherwise it checks the translation's `dateColumns`, a vector of bools that marks only the date expressions the translator recognises. Failing that, on the first row it falls back to the stored class. A computed number, or a date that passes through MAX or a nested view, ends up as whatever SQLite stored, and for a date that is text. The translator now works out a full Oracle kind for each result column and exposes it as `columnKinds`. So I replace the bool lookup with a kind lookup and map Number, Date and everything else to the matching `ColumnType`. The declared type still wins. Unknown kinds, such as a bare bind variable, still fall through to the stored class. An index past the end of `columnKinds` counts as Unknown, because the vector is empty when a "*" covers a stored table.

Bind variables are typed by their value, not by the statement. A date bound where text is needed would need converting through the session's date format, and the translation cannot write that conversion ahead of time. The translator now lists those names in `textParameters`. In `execute`, after the check that every parameter is bound, I reject a bound value of kind Date with ORA-03001, naming the variable after a colon. Because the bound check runs first, indexing `m_values` there is safe.

Tests should cover the exact error text for ||, UPPER, TO_CHAR and LIKE, and check that a text value bound to the same variable still runs. A date compared with a date column must still work. The tests should also confirm that date results come back as dates through tables, nested views, UNION, aggregates, functions and NVL.